A job first copies or moves its files into the target folder and then expires old dated copies there. That expiry step can delete files the same run has just written. This happens most clearly with DELETEALL, but also whenever a freshly written name looks like an expired dated copy. A user can end a run with the very backup they asked for gone. Each run should leave every file it wrote to the target folder in place. Copies left by earlier runs should still expire as they do today.

Today DoFileWork settles the run dates, rotates, then expires. RotateSingleFile returns nothing; it copies when the source is newer than the last-run name, or moves without replacing, and only reports failures and status. TransferTreeForJob passes a HostObserver that forwards status texts and failures and nothing else. ExpireDatedCopies lists the target folder and removes every entry that IsExpired accepts. It has no idea which entries this run produced. With DELETEALL, or with an undated tree transfer whose source names happen to start like a date, the expiry can remove what was written moments earlier.

The cause is that rotation and expiry share no memory. I want the engine to keep a set of fresh copies, cleared at the start of DoFileWork and handed to the expiry job. ExpireDatedCopies then skips any entry the set contains. I prefer this over narrowing IsExpired by date or mode. The same-day dated name and the undated-but-date-like name are different cases, and only the record of what was actually written covers both without changing how older copies are judged.

Feeding the set differs per path. RotateSingleFile will return whether it wrote its destination: yes only when CopyFile or MoveFile succeeded, and no when the file was not newer or the operation failed. RunRotation then adds the destination's name after the target folder prefix. I should check that ComposeRotationPaths always builds the destination under target_folder_, since the code cuts by its length. For the tree, the transfer needs a new optional OnWritten hook, with an empty default so other observers are unaffected. It is called with the full written path only when the copy or move succeeded.

For a dated tree transfer every written name begins with today, so I record that one date prefix instead of each file. For an undated transfer the names keep the source's form. As I read it, only DELETEALL can reach those, so the observer gets the set only when the transfer is undated and delete_all_ is on; otherwise it gets null. In OnWritten I ignore paths outside the target folder and any name containing a slash, because expiry deals with direct entries. I also keep only names whose first eight characters give LeadingInteger above zero, since only those read as dated copies.

Edge cases: a copy skipped as not newer is not recorded, which is right because the existing copy came from an earlier run and may expire. A failed copy or move records nothing. The set must be cleared per run so one run's names never shield files in the next. Files in subfolders of the target stay outside the set, which matches expiry looking only at the top level. That is worth confirming against ExpireDatedCopies' listing.

Tests should pin down several things. A single-file copy or move under DELETEALL survives its own run. An undated tree transfer under DELETEALL keeps date-like names it wrote but still removes older ones. A dated tree transfer keeps today's names. A file not rewritten because it was not newer still expires. Names in subfolders and names that do not start with a positive leading integer are not recorded. A second run does not inherit the first run's fresh names.